The benchmark report's section (f) calls the comparison conversion the "specified" one. It shows this in the intro text and in the column headers "spec. rows/s" and "typed/spec". The term is unclear to readers. The comparison is typed against untyped, so the report should say "untyped", and the headers must stay aligned with the numbers under them.

In Bench::PrintReport, section (f) puts the typed conversion (types, keys, relationships) beside the baseline runs generateOurs, directOurs and asyncOurs. The intro paragraph and the header row call that baseline "specified" and shorten it to "spec.". Readers take "untyped" to mean this plainer conversion, so I am renaming it in the two intro lines and in both headers to "untyped rows/s" and "typed/untyped". I am rewrapping the intro text so both lines keep a sensible length.

The longer headers no longer fit the current widths of 12 and 10. If I leave those widths, printf still prints the text but the columns shift against the data rows. I am widening those two fields to 14 and 13 in both the header format and the typedRow lambda, so headers and values use one format and stay aligned. I am leaving the lambda's parameter name `specified` alone for now; it is internal only, though renaming it later would help consistency. A check of the printed report should confirm the new labels appear and that each header lines up with the right-aligned numbers under it.